The PDF page model describes how each picture and each page's drawing is placed with Qt's general transform. That type can also hold perspective parts a PDF `cm` operator cannot express, and it pulls a Qt GUI dependency into otherwise plain arithmetic. The model should hold a plain six-number affine matrix, and the writer's output should stay the same.

Today `PdfDraw::matrix`, `PdfPage::drawing`, `Placement::matrix` and `exifUnitTransform` are all `QTransform`. The writer's `matrixOperator` only ever reads m11, m12, m21, m22, dx and dy, so anything projective would be dropped without notice. I am switching these to a small affine type under pdf. It keeps the same six-argument constructor order and accessor names, plus the `map`, `inverted` and `*` operations that the placement, resolution and contact-sheet code already use. That way callers change only the type name and not the numbers. I am not wrapping `QTransform` or adding a conversion, because a wrapper would keep the Qt GUI header in the model and still let perspective creep in.

In this writer test, the `pagesFor` helper and the drawn-several-times case build `PdfDraw` with a scale-and-offset matrix. They have to construct the new type instead, and the `pagesFor` call now fits on one line. The arguments are identical, so these tests should keep pinning the same things: pictures embedded byte for byte, a picture drawn several times stored once, and the same `cm` numbers in the page content.